Command identifiers are written as bare numbers all over the code. The image editor's tool commands are hard-coded as 16901–16909, other views declare their own local copies of edit and hex commands, and the tests pass raw numbers such as 16904. The values can drift apart and the code is hard to read. Every command id should be defined once in one shared place and used by name everywhere.

Right now CKVTImageEditDlg's Command enum gives ID_FILL through ID_CLEAR the literal values 16901 through 16909. The comment on CPaletteCommandFrameWnd refers to the range by those numbers too. The hex view keeps its own anonymous enum of edit, hex and read-only ids, and a routing test defines ID_COPY and ID_CLEAR as local constexprs. The editor tests then call ToolFrame()->Action(16904) and similar. Nothing ties all these copies together, so a renumbering would break them one at a time. The shared res/CommandIds.h header should own the ID_IMAGE_* values, and the dialog should include it.

I'm keeping the dialog's enum names, ID_FILL, ID_PEN and the rest, and setting each to its ID_IMAGE_* counterpart. Deleting the enum would break callers such as CKVTImageEditDlg::ID_LINE, and those names still read well inside the class. The values must stay contiguous and in the same order, because the tool frame probably relies on the range. The tests should look up actions by the shared names. They should also confirm that the line tool gets checked, the pen starts checked, and paste is enabled only when the clipboard holds an image.